The error messages that the results database code reports are written as English literals inline. Examples are a medal table missing a required column, a row whose value count does not match the column count, and a name that is not a medal table. The rest of the project is moving its user-facing messages into one central catalogue so that they can be reviewed and translated together. These messages should come from that catalogue too, and their placeholders should stay the same.

In this file, checkColumns, ResultatDatabase::build and medalTable each build their error text with QStringLiteral. The text is then filled through .arg with the file name, the column name, row and column counts, or the path and table name. Because these strings are inline, they escape whatever wording lookup the other common and platform files are adopting. Those files now call platform::wording with a text constant from format_texts.h or platform_texts.h.

I'll include common/format_texts.h and swap each literal for platform::wording(texts::...) with three new constants: kMedalColumnMissing, kMedalRowValues and kMedalNotTable. The .arg chains stay exactly as they are. The catalogue entries therefore have to keep the same placeholder numbering and order: %1/%2 for the column message, %1/%2/%3 for the row message, and %1/%2 for the non-table message. A mismatch would silently misplace values.

I won't build the wording inside a helper, because the other files call wording at the point where the error is made, and consistency matters more here. The ErrorKind values stay unchanged. A test should trigger each of the three errors and check that the message still contains the file name, the offending column, both counts, or the path and table, in the expected places.